When Notepad is started by a scripted run (WINSIM_SCRIPT set), it opens a window that nobody can close. A display variable such as DISPLAY or WINSIM_DISPLAY=sdl makes this happen, and the run hangs. In a scripted run Notepad should act headless: write the file's text to standard output and exit.

Right now `headless()` looks only at the display. WINSIM_DISPLAY is checked first, with "headless" meaning headless. Otherwise the result is true only when both DISPLAY and the Wayland variable are empty. `prepare_desktop()` assumes a person will close the window. It even unsets WINSIM_SCRIPT, on the grounds that the script belongs to the parent program. That is the flaw: a scripted parent cannot dismiss Notepad's window, so the run stalls. Dropping the variable alone does not fix it.

So I'll make `headless()` return true whenever WINSIM_SCRIPT is set and non-empty, before it looks at any display variable. That way it takes priority even over WINSIM_DISPLAY=sdl. An empty value should still fall through to the display checks. The `unsetenv` and the old comment in `prepare_desktop()` go away. A test should start Notepad with WINSIM_DISPLAY=sdl, DISPLAY set and WINSIM_SCRIPT set, then expect exit code 0 and the file's exact text on stdout. That needs the test helper to accept a custom environment prefix.